The small tool that writes a synthetic sound ROM prints bare error messages, either the library's error text or "cannot write <path>". Nothing tells the reader which program failed. When it runs inside a build or test script, the output should say which command produced the error.

The tool builds a synthetic ROM from the small ROM shape and serialises it with velkor::writeSoundRom. It then writes the bytes to argv[1]. On failure it prints either the error string from the library or "cannot write <path>" to stderr and returns 1. Neither message names the program. In a build log full of other tool output, such a line is hard to trace. Other tools in the project probably already prefix their messages, as velkor-rom does with a fixed "velkor-rom:" prefix.

I will prefix both messages with argv[0] and a colon, following the usual command-line style. I take the name from argv[0] instead of hard-coding a name, because the target name of this helper could change. The exit code of 1 and the message text after the prefix stay the same. A check could run the tool with an unwritable output path, then confirm that stderr starts with the invoked name and that the exit status is 1.